PqdifGuid::fromString only accepts the bare canonical text. GUIDs copied from the Windows registry or from many specifications come wrapped in braces, like "{...}", and today they parse wrongly. The parser should accept text with or without the surrounding braces so either form can be pasted into tag tables directly.

fromString reads the 16 byte pairs at fixed offsets into the canonical "aabbccdd-eeff-..." text, using a constexpr table of positions whose smallest entry is 0. A leading '{' shifts every pair one character to the right. The result is a wrong GUID rather than an error. The cheapest fix that keeps the function constexpr is to step past a leading '{' before indexing. After that skip, the same offsets apply, and the closing '}' is never read because the last position used is 34 (two hex digits at 34 and 35). I don't rewrite the offset table or add a second table for the braced form. A single pointer bump keeps one source of truth.

One edge case: I don't insist that the closing brace is present, so "{..." without '}' is accepted too. That is tolerable for compile-time tag tables. A test should check that the braced and unbraced forms of one GUID produce identical bytes, in both letter cases, and ideally in a constant expression.